URL parsing makes many small heap allocations. The working buffer regrows as characters accumulate in each state, and again for every path segment. Parsing should allocate less, especially for URLs with many path segments, while producing exactly the same results.

Right now `run` starts with an empty `buffer` that grows character by character as states append to it. In the path state, each finished segment is moved into `url.m_path`. That usually leaves `buffer` with no capacity, so the next segment regrows it from nothing. `m_path` also grows one `push_back` at a time.

I want to reserve `input.size()` on `buffer` once. If any state writes more than the input length, for example through percent-encoding, the string simply grows as it does today, so the reserve is only a hint. Whether that bound really holds still needs a look. To keep that capacity, I'll copy the segment into `m_path` instead of moving it. The copy allocates a block sized to the segment, but `buffer` keeps its storage, so later segments and states append without reallocating. Keeping the move would hand the reserved block to the first segment and undo the gain. For `m_path`, I'll reserve a small fixed capacity the first time a segment is stored while it has no capacity. That avoids the early doublings.

The drive-letter rewrite of `buffer[1]` still happens before the segment is stored, so file URLs behave as before. Tests should check that path segments, single and double dot handling, Windows drive letters, and parses with `state_override` give unchanged output. Long multi-segment paths are worth including.